Zooming in the editor only happens through menu commands, and the view does not stay anchored to anything useful. Users want Ctrl+wheel to step through the zoom presets while the document pixel under the pointer stays under the pointer. They also want plain wheel scrolling, Shift+wheel for sideways, and zoom keys that keep the view's centre in place. This is how navigation works in most image editors.

Today view_zoom_apply sets the zoom, updates the status bar and redraws, but it does nothing with the scroll position. After a zoom step the visible region ends up wherever the scroll offsets happen to land. I want a view_zoom_at(state, zoom, x, y) where (x, y) is a point in the scroll area's visible part. Before zooming, it computes the document position at the centre of that screen pixel. That is the visible point plus the scroll offsets (attributes 3 and 4) minus the canvas origin, plus half a pixel, scaled by 100 over the old zoom. Then it applies the new zoom. If state.zoom still equals the old value, the zoom was refused and I return false without touching the scroll, so nothing moves.

Otherwise I re-centre the canvas with centre_canvas(state, true). I rely on the inner window being four times the canvas size, so any canvas pixel can be scrolled under any visible point. Then I set the scroll so that the floor of the new canvas coordinate sits at (x, y). Taking the floor of the pixel centre avoids off-by-one drift across repeated steps. The zoom keys can reuse this function with the viewport centre.

canvas_event has to hand wheel and pan events to view_navigate_event first. MouseMove painting should also require state.mouse_down == 1, so that panning does not paint. Tests should check that the preset steps land on the right value and that the pointer pixel stays put. They should also cover the 10 % floor, where nothing moves, and wheel scroll deltas of 48 pixels per notch.